The oblique-plate test cases check traces, piercing points and the two projections of each intersection line. They do not check the construction lines that show how those points are found. A drawing can leave out the projectors that tie each upper point to its lower one and still pass. The profile-line plate can skip its side view. The plate whose traces all meet the ground line can draw i` and i without finding a second point c. I want these cases to require that construction, so every plate shows how the intersection was obtained and not only where it ended up.

Today the rows of `plates_data` list facts about traces (`traceAt`, `traceLevel`), points (`pointOn`, `pointAt`, `groundPointOf`) and projections (`projectionThrough`, `projectionAlong`), followed by `labelsBesideWhatTheyName()` and `view3d()`. Nothing requires the projector between v` and v, or between h` and h. So the checks accept a plate that reads correctly but has lost the reasoning a reader follows from one view to the other.

For the general rows I add `projector("v`", "v")` and `projector("h`", "h")` next to the projection facts. I make them separate facts rather than folding them into `projectionThrough`. That keeps each failure message specific. It also fits the rows where only one piercing point exists. The horizontal-line case has i parallel to P through v, so I require only the v projector. The frontal case requires only the h projector. Asking for a missing point there would fail for the wrong reason.

The profile-line row needs more. i` and i both stand over Q's traces, so the front and top views cannot show the line's slope. The plate needs a profile view standing on Q. There, h`` is h carried by its arc, 88 to the left, to (45, 0). i`` then passes through v`` and h``, which I express as `projectionThrough(On::Profile, ...)`. The last row is the opposite kind of case. Q's traces lie on the ground line (`traceLevel` 0) and P's traces meet it at 62, so all the piercing points coincide at one point labelled v`=v=h=h` at (62, 0). A second point is required. It is c``, where P`` and Q`` cross in the side view. Its height is carried level to c`, and c` is then projected down to c. I also add a projector between b` and b. i` and i then run from the common point through c` and c.

The level carry uses a new `levelWith` helper in the shared fact header. It checks the same y within 1.5 and requires the x positions to differ by more than 3, so the two points cannot sit on top of each other and pass trivially. I call that helper here. The parallel and vertically-projecting test files get the same projector and level-carry facts in the same pass. With more point labels on the plates, `labelsBesideWhatTheyName` probably needs a looser gap for labels that name a point, since those labels keep clear of the lines through the point. The default now allows 20 for points and 10 for lines. The drawing code will need a look to make sure it actually emits these projectors, the profile points and c``.

The tests should fail if any projector is missing or the profile point h`` is misplaced. In the last row they should also fail if c`` is not on both side traces, if c`` is not level with c`, or if i` misses the common point or c`, or i misses the common point or c.